Several sources do not match the project's current formatting style. Some short function bodies sit on a single line, and some statements wrap at a wider width than the rest of the code. The files should be brought in line with the style so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

Two things in this file are out of step with the formatting. AlarmNumberText is a one-line wrapper around FormatReading, written with its body on the same line as the signature. In AlarmClockText, the `time_t` computation is split after the `+`, leaving `time.utcOffsetS` alone on the next line. That computation floors `utcMs` to whole seconds, so negative millisecond values work too. The alarm settings check and the desktop notifier have the same kinds of lines, probably because the formatter rules now use a narrower column limit and no longer allow single-line function bodies.

I will run the formatter over the affected files rather than edit them by hand or relax the rules back, so the result matches exactly what a check expects. The change touches only whitespace and line breaks. Every token stays the same, including the seconds-flooring arithmetic and the streaming order in the notifier's D-Bus argument. No test needs new cases. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.